The PNG encoder builds its IHDR header by shifting width and height into a fixed 13-byte array one byte at a time. The same encoder already writes the Adler-32 trailer with a big-endian helper, so the header repeats that byte-order logic by hand. That makes it easy to get a shift or an index wrong, and harder to read. The header should be written the same way as the rest of the file is. The encoded PNG bytes must stay exactly the same.

Right now EncodePng fills `uint8_t header[13]` by index. It casts width and height to uint32_t and writes eight shifted bytes. Then it sets bit depth 8, colour type 6 or 2 depending on hasAlpha, and three zeros for compression, filter and interlace. It passes `sizeof header` to AppendChunk. A few lines above, the zlib trailer is already written with PutBigEndian32 into a std::vector. So the hand-rolled shifts are a second copy of logic the function already has.

I'll build the header as a std::vector<uint8_t>. Two PutBigEndian32 calls write width and height, and push_back adds the five trailing bytes with their comments kept. AppendChunk then gets `header.data()` and `header.size()`. I could keep the fixed array and write a pointer-based big-endian helper instead, but that adds a new helper when the vector one already fits. A 13-byte vector is a tiny allocation next to the image data, so the cost doesn't matter. This assumes PutBigEndian32 appends the most significant byte first, which the Adler-32 trailer already relies on. The later `file.reserve(8 + 25 + ...)` still assumes a 13-byte payload plus 12 bytes of chunk overhead. That holds as long as the header comes to exactly 13 bytes.

A test should encode a small image whose width and height differ, once with alpha and once without. It should check that the IHDR payload is 13 bytes, with width and height in big-endian order at offsets 0 and 4, then 8, the colour type (6 or 2), and three zeros. It should also check that the chunk CRC still matches. The whole output should be byte-identical to what the encoder produces today.